When a server writes plain text into an encrypted FTP control connection, the TLS error escapes the buffered socket as an exception, and the session does not end cleanly. A broken TLS stream should instead disconnect the socket like a reset does. The owner can then end the session and report the reason.

Today HandleSocketError treats a connection reset (10054) as a disconnect and rethrows everything else. A TLS protocol error reaches it as an ESockError raised from the channel's Recv or Send, so it propagates to the caller. That error is final, though: the channel now records a Failed phase and its failure text, and later Recv and Send only raise the same text. Rethrowing gains nothing. The connection can carry no more data, and the caller would be left with a half-dead socket.

So before the reset check, if Tls() exists and reports Failed(), I set LastError to 10053 (connection aborted) and fall through to Disconnect. That gives the usual OnInfo, OnDisconnect and Close path, while 10053 keeps it apart from a peer reset. I ask the channel instead of parsing the exception text, because Failed() is the single source of truth. The owner reads Tls()->Failure() for the reason, and the FTP session's disconnect handler needs to use it. The header comment on socket errors must mention this case. A test should have the server reply to RETR in the clear inside TLS. It should then check that the session ends with the broken-TLS message and that nothing throws.